The built-in function registry is the catalogue that script authors and the IDE rely on for each routine's name, category and Pascal-style signature. Today only part of it is checked, in a test that samples some entries. A reordered list, a routine filed under the wrong category, or a signature edited by mistake elsewhere could go unnoticed. I want the test suite to pin down every built-in that is currently registered: its place in the order, its category and its exact signature text. Any accidental drift in this user-visible catalogue should then fail a test straight away.

The registry is exposed through TqsFunctionRegistry::names(), which returns the registered names in order, and TqsFunctionRegistry::find(name, info), which fills a TqsFunctionInfo with a category, a signature and a derived className(). The existing OrderCategoriesAndSignatures test walks a table of cases and checks category, signature and the "Tqs" + name + "Function" class name. It probably covers only a representative subset. That leaves most of the catalogue without protection, even though those strings are exactly what users see.

What's missing is an exhaustive reference. I'll add a second test that lists every built-in in registration order, grouped the way the registry groups them: String, Conversion, Format, DateTime, Math and Utility. Each entry gets its full signature string. I'd rather not widen the existing test's table, because that test also checks className(). Keeping the new one focused on name, position, category and signature keeps its failures easy to read, and leaves the older test as it is.

Order matters here. I'll index names() by position and compare each slot to the expected name, so a swap between neighbours such as StrToInt and StrToIntDef gets caught. Before indexing, I'll assert with ASSERT_GE that names() has at least as many entries as the table. Otherwise a shorter registry would read out of bounds instead of failing cleanly. I'm using ≥ and not equality on purpose: it lets extra built-ins be appended at the end later without breaking this test. The trade-off is that the test won't notice a new entry, and I accept that.

For each entry I'll ASSERT_TRUE that find() succeeds, because the later field checks are meaningless without a hit. Category is compared after QString::fromLatin1 to match the registry's QString field. The signature is compared against the raw char literal, the same way the existing test does it. The category and find messages stream the name for context. The signature check's message would also benefit from the name, but I'll leave it out there.

Some signatures have quirks I want frozen exactly as they are. CompareText and ShowMessage use lowercase "string" while the others use "String". MessageBeep, CurrentDate, CurrentDateTime and CurrentTime have no parameter list. Delete, Insert, DecodeTime and DecodeDate are procedures with var parameters. CurrentTime returns DateTime, not Time. Pinning these down means a cosmetic "cleanup" elsewhere would have to be a deliberate choice.

I need std::size for the table length, so I'll add the <iterator> include. The size_t loop index is cast to qsizetype to index the QList without sign warnings. Nothing in the registry itself needs to change. The test only describes the current behaviour.